The "deleted and recreated" exactitude test always creates indicator Y before deleting X, in both of its variants. When the ids are not meant to match, X should be removed first and Y created afterwards, so the test covers a real delete-then-recreate sequence.

Right now registro_borrado_y_recreado calls Nuevo_Indicador for Y unconditionally. Then, only when mismos_ids holds, it deletes Y's registro rows and reassigns X's rows to Y through a subquery on the indicator name. Finally it calls eliminar on X. So in the variant where the ids differ, X and Y exist side by side for a moment, and the window never sees a state where the first indicator is gone before the second appears. That is probably not the scenario the test name describes.

I'll make the order depend on the branch. In the mismos_ids case the current order has to stay: Y must exist before rows can point at it, and X should only be eliminated once its rows have moved, so they are probably not lost with it. In the other case I'll call eliminar on X first and then Nuevo_Indicador for Y. The later kpi checks should then show the open window still refreshing correctly after the real delete and recreate.